Loading a model currently accepts tensors and shapes with any number of dimensions, although the rest of the system only handles a bounded rank. Every shape read from the model should be limited to 64 dimensions. Anything larger should be refused with a clear error that names where it appeared.

Today `tensor_dims` converts each signed dimension into a `std::vector<std::uint64_t>` and checks the values axis by axis. It never checks how many axes there are, so a model can declare a rank far beyond `kMaxRank` and it gets through loading. I want the count checked once, up front, before any reserve or per-axis work. The message should follow the existing `build_error` style: "{what} has {rank} dimensions, more than the limit of {kMaxRank}". I am making the check a free function that takes a rank and a label. Shapes in value-info, sparse tensor dims and type-proto attributes probably don't pass through `tensor_dims`, and those readers still need a look so they can call the same check with their own label.

The test should pin the boundary exactly, with 64 accepted and 65 refused. It should cover every place a shape can come from: initializers, graph inputs, value_info and outputs (including sparse tensor types), tensor and tensors attributes, sparse tensor dims and their values, type-proto attributes, and initializers in nested subgraphs. For each one it should assert the exact error text with that place's label.